The relay benchmark is hard to run piecemeal and its figures are fragile. I can't choose which client counts to run, and I can't leave out the stuck-client test, which takes a long time. Quick mode cuts that test to fewer messages, so its numbers don't match a full run. The floor RTT that every latency is divided by is measured once, at the start, so one burst of load skews the whole pass. One failing peer stops every later peer. The device latency has nothing to compare against, so it's unclear how much of it is Varnhold's own.

Right now `RunPeer` measures relay latency and throughput at every N in `plan.clients`, then memory, and then always runs the stuck-client test inline: ten clients, one of them not reading, `plan.stuckMessages` messages. Varnhold then goes on to the gain dump. `ParseArguments` accepts `--quick`, `--only`, and the directory options. In quick mode it hard-codes `plan.clients` to 2, 10 and 100, and it also drops `stuckMessages` to 200,000. `RunPass` takes one `MeasureFloorRttNs` at the start, makes it the unit, and chains the four runs with `&&`, so a false result from any of them ends the pass.

For running things separately, I'll take the stuck test out into its own `RunStuck` and guard it with a `plan.stuck` flag, which `--no-stuck` clears. `--clients N` can be repeated. It fills `chosenClients`, and that list replaces `plan.clients` after the quick defaults are applied, so it wins even together with `--quick`. The usage line has to list both options. I'll stop reducing `stuckMessages` in quick mode, because a stuck gap from 200,000 messages can't be compared with one from a full run.

`RunStuck` returns false only when the peer failed. It gets that by returning `!Skip(...)`, since `Skip` returns true. When it fails, `RunPeer` returns true, the same as the old `return Skip(...)` path, and the Varnhold dump is skipped as before. The old code called `clients.Close()` explicitly. Now the `ClientSet` goes out of scope at the end of `RunStuck`, so I need to check that its destructor closes the sockets before the dump step runs.

For the unit, I could average floors or take more of them. Three samples are enough for a median, though. They come at the start, after Varnhold and the device, and after Mosquitto, and the median shrugs off one disturbed sample. The catch is that figures are already stored against the first floor, so `Report` needs a `Rescale` method. It multiplies every `*_rtt` value by old/new and then adopts the new floor. Figures like `stuck_max_gap_ms` or the RSS figures are absolute and must not be touched. Rescaling does include `gain_to_device_p50_rtt`, which `RunDevice` sets while the first floor is still current. The three floors go into a note so the spread is visible. I'll also drop the `&&` chain: every peer runs, `RunPass` returns true, and failures are left to `Skip`'s report handling. One thing to check: the floor after the device run follows immediately, even if Varnhold was skipped.

For the device path, `MeasureSimLineNs` writes the same kind of "set" line directly to tio-sim on 127.0.0.2 and times it until it shows in the sim's output. I run it before Varnhold starts so the two don't compete. The note gives both medians in µs. The `snprintf` buffers are 200 and 160 bytes. The µs sign takes more than one byte, so the texts need to stay well under those sizes. A failure of this new measurement goes to `Fail`, like the sim start does.

Tests should pin down three things. First, `Rescale` scales only `_rtt` rows, by old/new, leaves empty values empty, and updates `FloorNs`. Second, the argument parsing: `--clients` repeated, `--clients` combined with `--quick`, and `--no-stuck`. Third, that `stuckMessages` stays 1,000,000 in quick mode, and that a failed peer no longer stops the later ones.